Decoding a run-length PCX image currently expands the whole picture into one buffer before any row goes out. A large image therefore holds its compressed data, its full expanded form and the output at once, so peak memory during a decode is well above the size of the bitmap it makes. The header check is also too loose: a bytes-per-line value one byte short of the image width still passes, and the last pixels of each row get taken from the next line. PCX decoding should use memory in proportion to one scan line and reject such short-line headers.

Today `PcxDecodeRle` checks only that `bytePerLine`, rounded up to even, equals the expected even line length for the width and plane depth. It reads the compressed stream whole into `rle`, then hands it to `PcxExpand`, which fills `lines` with `planes * bpl * dim[1]` bytes. The row loop then points each row at its slice of that buffer. So the full expanded image lives next to the compressed bytes for the whole decode, which is exactly the peak I want to cut.

The fix I want is to expand one scan line of `planes * bpl` bytes at a time into a reused buffer, just before that row is written. I keep reading `rle` whole, since that is the compressed size and likely much smaller; streaming the input too would mean reworking `CodecReadAll`'s use here for a smaller gain. The row loop stays as is, pointing `line` at the single buffer instead of an offset into `lines`. The existing `kIpiMaxBytes` guard on `planes * bpl * dim[1]` can stay before the read.

The tricky part is that a PCX run may run past the end of a scan line. With a single big buffer that was free, but line by line I have to keep the leftover count and value and start the next line with them. The leftover can exceed a whole line when lines are tiny (a narrow 1-bit image has a line of a byte or two and a run may be up to 63), so each line takes at most `L` bytes of carry and the rest stays pending. A count of zero in a run byte must be harmless. If the stream ends before a line fills, whether on a run byte missing its value or on plain data, the row loop stops with a syntactical error rather than writing partial rows. Data left after the last row is ignored.

Alongside this I tighten the header check: besides the rounded length matching, `bytePerLine` must be at least the bytes one plane line needs, `(sw + 7) / 8` at 1 bit and `sw` otherwise. Tests should pin down that an odd `bytePerLine` one byte short is rejected, that a run crossing a line end (and one longer than a whole line) decodes the same as before, that a truncated stream fails with a syntactical error, and that ordinary 1-bit, 4-plane and 24-bit files decode unchanged. It is probably worth measuring peak memory against the bitmap size for a large 24-bit PCX.